Today the only way to get the interface in a language other than the system's is to drop marker files beside the program. Users want to pick the language themselves, through a command-line option or a View > Language menu. The choice should persist across starts, and Qt's own dialog texts should follow it.

Right now `CatalogEnvironment::current()` gathers three inputs: `forceChinese` (GETSCH exists), `forceEnglish` (GETENG exists) and the system language. `LoadCatalog` picks a catalog from these. Every caller that wants "the language in effect" would have to repeat that precedence, and nothing in it holds a user's choice. I add a `language()` member so the precedence lives in one place: GETSCH first, then GETENG, then `systemLanguage`. A free `CatalogLanguageId()` wraps it so the app can hand the same id to Qt's translations.

For the user's choice I add `SetChosenLanguageId`, which stores into an atomic override, with 0 meaning "follow the locale". The marker files still beat it. I store an override rather than making callers rebuild the environment because main() has to set it before the first `LoadCatalog`. Reading it probably goes through the same slot the testing setter feeds, which still needs a look. The choice doesn't reload anything by itself, so the header says callers must load again afterwards. A test should switch to Chinese and back and check the menus, the saved setting, Qt's "Cancel" text and QLocale.